The wizard opens files and links through the desktop's helper program, waiting briefly for its answer and leaving it running if it takes longer. That start currently goes through QProcess. The way it creates the child lets code of our own multithreaded process run in the child before the helper takes over, and a helper that outlives the wait is left as an unowned process object. Helpers should start with nothing of ours running in the child, and their end should still be noticed reliably. The same answers as today are expected: true on exit status 0, or when the helper is still running after the patience limit.

RunHelper finds the helper with QStandardPaths::findExecutable and builds a parentless QProcess with its standard streams sent to the null device. It runs a QEventLoop until finished, errorOccurred with FailedToStart, or the single-shot patience timer. If the process is still running afterwards, it bumps Running() and hooks finished so the object removes itself later. Otherwise it deletes the object and reports success only for a normal exit with status 0.

The weak spot is how the child is made. QProcess forks and then does its own setup in the child before exec, and this process has other threads. I want the child to run nothing of ours: only the C library's start-up before the helper replaces it. posix_spawn gives exactly that. It takes file actions to open /dev/null on descriptors 0, 1 and 2 (read-only for input, write-only for the others), it takes an argv built from the path plus the arguments converted to std::string, and it uses environ. Once spawn is done the QProcess signals are gone, so I need my own way to learn that the helper ended.

For that I open a pidfd with SYS_pidfd_open. It becomes readable when the process ends, so a QSocketNotifier can watch it from the event loop. On kernels without pidfd it returns -1, and I fall back to a QTimer that checks every 100 ms. In both paths the check is a non-blocking waitpid on that pid. A result of 0 means still running. Otherwise I report WEXITSTATUS for a normal exit and -1 for anything else, including death by signal or a waitpid that fails because something else already reaped the child. A notifier activation that finds the child still alive just returns. Once the end is seen, I disable the notifier, close the pidfd and deleteLater the watcher, so nothing fires twice.

The watcher has to survive a helper that stays past the patience timer, so I parent it to QCoreApplication::instance() rather than to anything on RunHelper's stack. The wait and the watcher share a small state object held by shared_ptr: a pointer to the loop, an ended flag and a status. The callback quits the loop only while that pointer is set, and RunHelper clears it before returning, so a late end never touches a dead loop. Running() is now raised when the helper starts and lowered when it ends, not only for helpers left behind. That means it also counts during the wait, and its users probably need a look to be sure that is harmless. The busy cursor is now set and restored every time. The loop is entered only if the end has not already been seen, and the answer stays the same: true when still running or when the status is 0.

Start failure now comes from a nonzero posix_spawn result, which returns false as FailedToStart did. Where exec fails only in the child, the helper exits nonzero and still reports failure. An empty findExecutable result still returns false before anything is spawned.

Tests should pin down three cases. A helper exiting 0 gives true, and one exiting nonzero gives false. A helper outliving a short patience gives true at once, and Running() goes back down when it finally exits. After the helper ends, its process is reaped, so a later waitpid finds nothing left, and a late end after RunHelper has returned does not crash. The timer fallback deserves coverage too, if it can be forced.